Extensions do nothing on Qt 6.4 builds. A normal, disk-backed profile reports that it supports extensions, but nothing runs them. The hook that should keep only the enabled extensions loaded is an empty stub. Users cannot install, list, enable or use extensions in such a profile. Extensions should work in those profiles: they can be installed, uninstalled and listed, and only the ones the settings enable stay active. Separately, the engine can still write its GPU cache into a profile's scratch folder during shutdown. That scratch folder should not be left behind once the process has ended.

Right now the profile constructor only carries a comment saying Qt 6.4 has no extension manager to connect. lockDown() is an empty body whose comment describes what it ought to do. It should unload extensions not in m_enabledExtensionIds, unload all of them while m_extensionsEnabled is false, and finish m_pendingStagingDirs. supportsExtensions() already returns true for a non-ephemeral, disk-backed, non-off-the-record profile, so the state exists but nothing acts on it.

My plan is to give such a profile an extension host of our own, LocalExtensionHost, parented to the profile. It is created in the constructor only when supportsExtensions() holds, followed by connectExtensionHost(). The header gets an ExtensionHost pointer and the operations: userExtensions, activeExtensions, installExtension, uninstallExtension and the rewritten lockDown. I move the implementations into a separate extensions source file. That keeps the profile file about the engine profile, so lockDown leaves this file entirely. Probably the main window's extensions button and menu move over to that layer as well, so their current stubs go away. I have to check that every caller of lockDown and supportsExtensions still links, and that the build lists the new sources.

The second part is the scratch folder. makeScratchFolder puts the GPU cache under the runtime location in a QTemporaryDir, which is removed when the profile goes away. The engine shuts down only after its profiles are destroyed, though, and on a loaded machine it can still write into that folder afterwards, so files are left behind. A second removal at process exit covers this. It has to use std::filesystem::remove_all with an error_code rather than QDir, because Qt's statics may already be gone at that point. remove_all removes symlinks rather than following them.

I store the paths as encoded std::strings in a function-local static vector. I register the atexit handler through a static const bool only after the vector exists. atexit handlers and static destructors run in reverse order of registration and construction, so the handler runs before the vector is destroyed. Registration happens once, and only when a valid folder was made. The vector only grows, and a path that QTemporaryDir has already removed just fails quietly.

Tests should check these points. An ephemeral or off-the-record profile has a null extensionHost(). A disk-backed normal profile gets a host. With extensions switched off, activeExtensions() is empty. For the scratch folder, a child process that creates a profile, writes a file into the folder after the profile is destroyed, and then exits should leave no folder behind.